Today the sound manager keeps every sound it has ever loaded until the game exits. Every scene change therefore adds buffers and sources and never frees any. Each long Ogg file is also decoded whole inside the single loadSound call that asks for it, so building a scene can stall the frame.

Wanted: a scene change frees the sounds that only the previous scene used and that are not playing. A freed sound loads again under its old id if it is asked for later. The menu's sounds stay loaded. Ogg files a coming scene will need can be decoded ahead, a little per frame, and the result must be identical to a whole decode.

Right now loadSound returns the known id at once for a name it has seen before. For a new name it builds the path, creates an OpenAL buffer and source, fills the buffer by decoding the whole file, and records the duration. The destructor deletes every sound's source and then every buffer. Nothing is ever released in between, so memory grows with each scene. A long Ogg is decoded in one go inside loadSound, which is where the hitch comes from.

For releasing, I'll mark the sounds that are first loaded between beginSceneLoad and endSceneLoad as scene sounds. During each build I also note which sounds the new scene asks for. The menu's sounds, loaded outside any build, stay forever. endSceneLoad frees a scene sound only if the new build did not request it, it is still loaded, and its source is not playing. The header also says a sound playing in a one-shot copy is kept, and the rest of endSceneLoad must still be checked for that case. A freed sound must also drop out of the repeat set and the running fades. Another option would be to erase the record, but then every later id would shift off its record, which the existing comment about unknown extensions already warns about. So the id and record stay, and a `loaded` flag drops to false. isPlayable checks that flag, so a play on a freed id does nothing. The next loadSound of that name reloads into the same record, and that is why the record now remembers `loop`. The destructor has to skip records that are not loaded.

For decoding ahead, I'll split decodeOggFile into an OggStream: open reads the header, and decode(reads) advances a few reads at a time. The header describes decodeOggFile as open() followed by decode() until the end, which is what makes the two results equal. prepare opens a stream, prepareStep spreads reads across the prepared files oldest first, and loadInto takes a stream that matches and hands it to fillBuffer, which finishes whatever is left at once. endSceneLoad clears the prepared files the scene did not use.

Edge cases. A file that is missing or not Vorbis leaves the stream finished with an empty sound, so it must load as silence with zero duration, the same as today. A prepared file still being decoded when loadSound asks for it must finish decoding right then. prepareStep should return false once nothing is left. The three-channel file is tricky. Two whole decodes of it already differ in a few samples on this libvorbis, so for that file the stream-versus-whole comparison can only check sizes, rate and channels.

The tests need to pin down several things. Decoding with a short read size has to take more than two steps and match a whole decode, byte for byte where the decoder is deterministic. Across a scene change, the menu sound, the shared sound and the playing sound stay loaded with their buffers. The sound only the old scene used is released, loses its repeat and fade, and cannot be played. Loading it again gives back the same id with its frequency and duration, and the sound count stays at four.

The prepared-file test should prepare a mix of stereo, surround, garbage and missing files and step them to completion. It should then load a file that is only partly decoded, and check channels, rate and duration for each. The garbage and missing files must come out with zero duration, and prepareStep must report false afterwards.